The new light import tests need to build parameter blocks for lights, but the helpers that make a number, text or colour parameter are only usable inside the sample scene file. The sample ceiling lamp also carries a few old-style light keys instead of a realistic exporter block. Tests should be able to build light blocks and reuse the lamp's block.

Today Number, TextParam and Colour are defined in the scene-building file next to AddBox and MaterialBlock, probably inside an anonymous namespace, so only that file can call them. Each one fills a Param: kind 1 holds a single number, kind 2 holds text, and kind 3 holds three numbers with countA set to 3 and countB to 0. The light tests want to write blocks with C4D_GEN_*, C4D_DET_* and C4D_PHO_* keys, so they need these builders too. Rather than copy them into the tests, I am moving the three unchanged into the shared scenewriter utilities file after PeekInt32 and declaring them in the header.

In the same header I am declaring SampleLampBlock, defined outside the anonymous namespace of the scene file. MakeHouseScene's lamp then uses it in place of the old three C4D_LIGHT_* params. The existing MaterialBlock calls to Number keep working through the header. The light tests should check that parameters built from these blocks actually arrive on the imported lights.